The rules-file editor takes too much on trust. It refuses only a link at the file's own name or something that is not a regular file. The folder on the way there may itself be a link, and a file owned by some other user is still read and overwritten. The editor should read and write only a rules file of the server's OS user, in a folder of that user or of root. When it refuses, it should say why.

Today `leerArchivoReglas` reads the file as bytes and refuses only a link at its name or a non-regular file. `guardarArchivoReglas` writes a regular file that keeps the previous owner, group and mode, never through a link, and makes a `.bak` the same way. Neither looks at the folder the path runs through, or at who owns the file. So a link planted in the folder, or a file of another user, still gets read, or written and reloaded. The log tab is getting the same treatment: its folder is opened as an `archivo::Carpeta`, and only files of the owner found by `duenoDelServidor` are accepted. I would reuse that owner lookup rather than check only the final name. A check on the final name alone leaves the parent folder open to a link.

Reading has to reach the folder without following a link and require it to belong to the owner or root. It also has to require the file to be the server owner's, and refuse otherwise with the reason. Saving has to reach the folder the same way and write only over a file of the server's OS user. A missing folder should still produce the existing message with the file's path. When the owner cannot be determined, the reason from `duenoDelServidor` should reach the user. Tests should mirror the log-tab test. They should cover a root-owned file hard-linked in, a folder that is a link, and a save over another user's file. Each one should be refused with its message, and nothing should be written.